The small-body ephemeris file (identified as SB405-2BODY) holds asteroid orbits propagated from their elements by two-body motion about the Sun alone. Decades from the elements' epoch these orbits are far from where the planets would have pulled the bodies, so perturbation runs that use the file rest on poor asteroid positions. The file should instead follow each asteroid as the project's own propagator integrates it under the Sun (with relativity), the planets and the Moon. Its default identifier should become SB405-INTEG. The maker should refuse input it cannot integrate, such as an epoch outside the planetary span, and then write nothing.

The test now checks the generated file against a two-body state. `two_body` builds a time of perihelion from the mean anomaly, splits the epoch so the small part is not lost, reduces it by the period, and calls `cetpv`. It then converts to km and km/s and expects agreement within 1e-3 km and 1e-9 km/s at seven fixed instants and 200 random ones. That is the right check only while the maker itself uses the conic. Once the maker integrates each asteroid under the planetary force model, that comparison fails by a wide margin. The reference has to be an integration too.

I will not write a second force model in the test. I will run the same integrator driver the maker uses: `intini`, then `intgrt` to advance a step, `intint` to interpolate inside it, and `intfin` at the end. Each run starts from the conic state at the elements' epoch. It goes forward over the later instants and backward over the earlier ones, and each run ends at the matching end of the planetary span (PESTRT or PESTOP from `pecon`), which no step may pass. Within a direction the instants are sorted. `intgrt` is called only when the next instant lies beyond the current step's end. An instant exactly at the epoch takes the initial state and needs no step, and it belongs to the forward run only. The conic helper now returns au and au/day, and conversion happens once, when the results are stored. Because the integrator keeps state between calls, SetUp and TearDown must reset every propagation module, not only the ephemeris, kesto and errmsg. I also need the real planetary file opened through the shared propagation support, not `peopen` alone.

The tolerance cannot stay at 1 m everywhere. The series follows the integrated orbit to 1 m. But two propagations of the same orbit agree only to the propagator's own accuracy: changing the last bit of the initial state changes the sequence of steps, and the gap grows roughly as the square of the elapsed time. I expect a few metres after a year and up to about 8 km after 60 years. So the position tolerance is 1e-3 km plus 1e-2 km per year squared, counted from the body's epoch. For velocity I allow 5e-8 km/s for the series' derivative plus the position tolerance times a mean motion of 1e-7 per second. Leaving out relativity would move the orbit by about 25 km in two years and 900 km in 60. That is well outside these bounds, so the tolerance still catches a wrong force model. I will report the worst differences as fractions of their tolerances.

A loose reference could hide a file that is still two-body. So I also require that, at the start of the span, each body lies more than 1e-4 au from the conic of its elements. The test also pins the identifier "SB405-INTEG " (padded to 12), along with the equinox, span and body count.

The maker needs its own test. Each bad input must give the right exit status and a recognisable message on standard error, and must leave no output file. The cases are: an epoch after the span, with the full message naming the epoch and the span bounds; an epoch before the span; a short line; a hyperbola; a file with no asteroid; LAYOUT 3; and a 13-character FILE-ID. The first five exit with status 1 and the two argument errors with status 2. One good run with layout 1 and identifier MY-FILE must report one body integrated, and it must read back as version 1 with "MY-FILE     " as its identifier.

Elsewhere, the ephemeris setup tests compare printed lines and file identifiers against SB405-2BODY. They change to SB405-INTEG, including the SBNAM case that names the file's own identifier.